Clips and trip files that lack a zone block should get the same zone bounds, but today each reader works them out with its own copy of the logic. Both copies also accept an infinite header threshold as plausible and produce nonsense zones. Zones for clips and trips should come from one shared rule that falls back to the rider's threshold whenever the header value is unusable.

Right now the clip reader rebuilds zones with its own anonymous-namespace helper, `RebuildClipZones`. It is a near copy of the fallback inside `ReadTripBytes`: pick the header threshold for the sport, swap in `entry[0]` when `!(t >= 30)`, then call `ApplyZoneBounds`. That test catches NaN and low values but lets +infinity through. Both copies also index `rider_zones` with `trip.sport_type` unchecked. That is probably fine after `NormalizeSportType`, but I'd rather not depend on it in the clip path.

I'll put one function next to `ReadTripBytes` and have both readers call it. It clamps the index to `kSportTypeCount - 1` and also requires the threshold to be finite. I won't patch the two copies separately, because that is how they would drift apart. The shared function doesn't clear `zone_bounds`, so the clip reader keeps its reset to `{}` before the call. Tests should check three things: a clip and a trip without zone blocks get identical bounds, an infinite or sub-30 threshold falls back to the rider's value, and an out-of-range sport type uses the last entry.